The organ model file still reaches straight into the console's window frames. It includes the frame header and wx image and window headers, walks the list of panel frames itself, and enables or disables wxWindows directly. The model should build and run without the GUI panel windows, so it can be tested and reused on its own. Panel behaviour must stay exactly as it is now.

Right now OrgFile holds Panels as a concrete frame list. Its destructor calls Panels.DestroyAll(). NotifyStructureChange walks Panels.Frames backwards and calls OnStructureChange on each ExFrame, which is why console/ExFrame.h is included here. The definition parser does the same kind of thing: it calls LastShownSkin() and then Enable(false) on a raw wxWindow. That ties the model to GUI types. My plan is to have Panels point to an abstract panel list, which a factory fills in with the window-backed ExFrameList. The backward walk and the disabling of the shown skin then move into that list, as NotifyStructureChange and EnableShownSkin. OrgFile only forwards through Panels->, so the ExFrame include and the wx/image include can go.

The reverse order of the walk has to stay the same, and so does the way the per-frame results are summed. Code that really needs the frames, such as the UI update handlers, load steps and tests, will reach them through a PanelWindows(organ) downcast instead of going through Panels.Frames. Tests should check that structure changes still reach every registered panel window and that their counts are summed. They should also check that layout switching still works with a panel added.